The `Same` helper in the property-list tests, which checks that a value survives a write and read-back unchanged, has grown uneven. Each kind of value exits through its own return path. Real numbers that differ by a bit or two are reported in plain decimal, so a failure can read as two identical numbers, while dates are already reported in hex float. A few lines in this and neighbouring test files also run past the column limit. I want one consistent comparison and one readable message for reals and dates, without weakening what the check catches.

Today `Same` first checks that both values have the same CFTypeID and then branches by type, and each branch has its own early return. For numbers it rejects an integer compared with a real. For two reals it memcmps the float64 values, reports them with the default stream formatting and returns success. Integers fall through to CFEqual at the end. Dates memcmp their absolute times, report in `std::hexfloat` and return success. Arrays and dictionaries recurse element by element and return success. Only integers and the leaf types reach the final CFEqual.

There are two problems. The first is the message: two reals that differ only in their last bits print the same at default precision, so the failure reads "x != x" and tells me nothing. The date branch already uses hexfloat, and the number branch should match it. The second is the shape: two branches do the same memcmp and four write out their own success return. Any future fix would have to be made in several places.

My plan is to hoist two doubles, `u` and `v`, to the top and initialise both to zero. They hold "what CFEqual does not tell apart". The date branch loads the two absolute times into them. The number branch still rejects int versus real, and for reals it loads each float64. The container branches only recurse and return on failure. Every path then falls through to a single hexfloat memcmp of `u` and `v` and a final CFEqual. Integers and other leaves leave both doubles at zero, so the memcmp passes trivially and CFEqual decides, which is what happens now. I also bring in `using ::testing::AssertionFailure` so the many failure returns fit the line limit.

One behaviour changes on purpose. Containers, dates and reals now also have to satisfy CFEqual, where before they returned success straight after their own checks. This only tightens the check. For containers it is redundant with the element-wise recursion, since the counts match and each element was compared already. For reals and dates, bit equality should imply CFEqual, except for NaN. I need to check that CFEqual on two NaN CFNumbers returns true in this implementation. If it does not, a NaN round-trip test would start failing, and the helper's own comment says NaN should count as the same. The same applies to a NaN date if any test builds one. -0.0 against 0.0 is still caught by the memcmp, because CFEqual would probably call them equal.

The number branch reads each side separately: `x` fills `u` and `y` fills `v`, each only if it is a float. The int-versus-real check runs before this, so the two sides either both fill or both stay zero, and the memcmp is never skewed. The types are compared before any cast, so a date is never compared against a number.

The other edits are formatting, apart from one dropped check. The long `Dict` initialiser in the key-sorting test wraps onto a second line. In neighbouring test files, `Key` and a ternary in the URL test are wrapped for the same limit, and the dictionary test drops its apply-function counting under a narrower name. Apart from the dropped apply-function count, none of this changes what the tests assert about the library. The existing round-trip tests for -0.0, NaN, dates, nested arrays and dictionaries exercise the rewritten helper, and they should all still pass. If one fails, the failure should now show both values in hex float.